Audio output and the engine's idea of how much sound has been played drift apart. Samples pulled from the engine can sit buffered somewhere between the source and the sink, so what the engine counts as handed over is not what the sound device actually received. That skews playback position and sync. The wanted outcome is that every sample leaving the engine has really reached the audio sink.

Right now the QtAudioOutput constructor opens the SourceDevice with plain ReadOnly and sets the sink's buffer to bytesForDuration(kBufferMicros), a 200 ms figure picked so a short movie's sound doesn't sit waiting to fill the device. A QIODevice opened without Unbuffered keeps its own read-ahead buffer, though. When the sink reads, QIODevice can call readData for more than was asked and hold the rest, so samples leave the engine before the sink has taken them. Anything that counts consumed samples from the source then runs ahead of the device.

I'll open the device ReadOnly | Unbuffered so each readData call corresponds to a sink read, and drop the explicit setBufferSize along with kBufferMicros, leaving the sink's own buffer size alone. I haven't verified whether the sink's default buffer still keeps a short clip from stalling, so that needs a look. Whatever reports played position probably depends on this. A test should check that the samples the source hands out equal the bytes the sink requested, and that a very short clip still plays to the end.